The slice result dialog misleads the user in two ways. Before the G-code has been read, the time and filament rows show "0.0 h" and "0.0 m". These look like real estimates. They should instead show a neutral "no estimate yet" placeholder, both when the dialog is built and each time a run is reset. The progress dial also gives no number while slicing runs. It should show a whole percentage that never reads 100 before the run finishes. The layer preview slider moves with no indication of where it is. It should show "layer N of M" while the slider is visible.

The dialog currently seeds the time and filament labels with "0.0 " plus the localized hour or metre word, in two places. One is in initWithBackground. The other is resetResultView, which rewrites them every time a run starts. A zero is a plausible value, so the user cannot tell "not read yet" from "nothing to print". I want one shared placeholder, kNoEstimate, on the class so the test can name it. Both paths should use it, and showSliceResult should stay the only place that writes real numbers.

The gauge is a ControlPotentiometer with maximum 1.0, and setSliceProgress only calls setValue on it. I'll add a Label centred on the gauge's position, tagged kPercentLabel, and put it at z-order 2 so it sits above the dial. Three details matter in setSliceProgress. The progress value can be negative or slightly above 1, so I clamp it to 0–1 before formatting. Truncating instead of rounding means 0.9989 shows "99 %". I also cap the value at 99 unless value >= kFinishedAt, so "100 %" only ever appears together with the finished mark. At that point the percentage hides, because the mark sits in the dial and replaces it. resetResultView puts the label back to "0 %" and makes it visible again. Otherwise a second run would start with the label hidden.

For layers, the slider is a ui::Slider that currently always runs 0–100 at percent 100. Instead of adding a separate layer count field, I'll add setLayerCount(int). It sets the slider's maximum and its current value to the layer count, clamping anything below 1 up to 1. Slider percent then simply means layer number. This seems to fit how sliderCallback already passes getPercent() to its owner, though the owner's reading of that value needs a look. The label goes under the slider, on _root next to it rather than on _panel. Its text comes from lookupWordFilled("PRINT_LAYER_OF", {current, max}). That word probably needs adding to the word tables.

Visibility has to follow the slider. One helper, showLayerNumber, rewrites the text and copies _slider->isVisible(). I'll call it from three places: from the slider listener on ON_PERCENTAGE_CHANGED, from setLayerCount, and from the preview toggle in onDialogButton. resetResultView hides the label directly, because it hides the slider. The listener currently returns early when sliderCallback is null. I'll restructure it so the label updates regardless, and only the callback depends on a listener being set.

Another file includes <algorithm>, and std::min is needed here too, for the 99 cap. The caller that knows the layer count from the G-code must call setLayerCount. That wiring is elsewhere and still needs checking.

Tests should cover several things:
- Both rows show kNoEstimate after construction and after reset.
- The percent label reads "0 %" after reset.
- The progress cases cover truncation, the finish threshold and clamping: 0.5 gives "50 %", 0.9989 gives "99 %" and stays visible, 0.999 gives "100 %" hidden with the mark, and -0.2 gives "0 %".
- After setLayerCount(240) the layer label stays hidden until preview is tapped. It then reads 240 of 240, follows a tap on the slider, and hides again on a second preview tap.